The empty-table paging test checks that the record buffer is cleared by pressing the Go button. Before a button acts, the frame fetches the selected record, so the check may not see what the window itself left in the buffer. The test should read the buffer without sending the window any event.

Today the test calls act with a lambda that sets a flag from tables().ANR.ANREDE.empty(). That lambda runs on the list thread after the Go button is pressed. The frame fetches the selected records before a button acts, so pressing the button is itself an event that may change the buffer being inspected. The check then probably reflects the fetch, not the state the window leaves after its first fill. The same doubt applies to the AddressList test that read the buffer through act after regainFocus, so that test goes.

I want to look at the list thread's record buffer directly, between turns, while that thread waits in accept. The harness gets a buffer pointer next to list and window. It is set to core::tables().record(id) once the window opens and reset to nullptr when the run ends, so it is valid only while the window is open. In the test I cast *run.buffer to const Anrede& and assert that ANREDE is empty, without pressing any button. The test should pin down that an empty table leaves that field empty, with Change and Delete disabled and no scroll bar. After the scroll events, RecordsInQueue must still be 0.